In the first-iteration column walk of the Bishop/Janbu and Spencer solvers, a column base that a helper thread has already worked out ahead is copied whole into the walker's own buffer before use. Profiling-style reasoning suggests this copy of data written by another thread costs more than the reads themselves. The walk should use those ready bases without the extra copy, and its results must not change.

Today take_column_base fills a caller-owned ColumnBase `b`. If `ahead` holds the next base for column j, it assigns `ahead->bases[next].b` into `b`, copies `bad_piezo` and advances `next`. Otherwise it calls compute_column_base into `b`. Both walk_row functions then read `b` field by field. For bases made by the helper, that means copying a whole struct that another thread wrote and then reading the copy. The copy pays for every field, and it probably touches cache lines the core does not own. The later reads then go through a second copy. I think that cost shows up in the walk more than the useful field reads do.

My plan is to return a const reference instead. On the ahead path it points at `done.b` in place, and on the compute path at the caller's buffer, which I rename to `room` so it is clear it is only scratch space. `bad_piezo` is still set on both paths. Both callers now bind `const ColumnBase& b` to the result. The reference must not outlive the row's ahead storage or the next computation into `room`. The callers use it only within one iteration, so that holds. A test should confirm that results are identical with and without a helper, and that bad-piezo warnings still report the right material.